Copying grid cells as plain text makes a cell with one line break (CR LF) paste as two breaks, so a blank line appears. Each line break, whether CR LF, a lone CR or a lone LF, should paste as exactly one LF, and the cell should stay quoted.

Today the plain-text copy runs each cell through CRToLF. That helper turns every CR into an LF and leaves the LF that follows it. A cell holding "two\r\nlines" therefore comes out as "two\n\nlines" on the clipboard, and pasting it gives an empty line inside the cell. The clipboard test even expects the doubled break. Treating a cell's CR LF as one break is what the user means. I'd rather replace CRToLF with a helper named for what it does, LineBreaksToLF, than special-case the clipboard. It turns CR LF, a lone CR or a lone LF each into one LF. Deleting every CR would break cells that hold only CR.

The declaration, the clipboard caller and the cell-text test all have to move to the new name. The helper test should cover a mix: "x\r\ny\rz\n\r\n" becomes "x\ny\nz\n\n", so a CR LF is never read as two breaks and a separate LF plus CR LF still gives two. The clipboard test then expects "\"two\nlines\"" and keeps the quoting.